Wash-sale detection only treats the same instrument, or a shortened name and its longer forms, as a replacement. A stock sold at a loss and then replaced by buying calls on it within the window is not caught, although a call stands in for its shares of the stock. Users who want it also need options of the same underlying and kind (calls, or puts) to replace one another. An option's assignment or exercise, now recorded as a sell that carries the premium into the stock, must not appear as a sale of its own or as a short's cover.

Today `detectWashSales` builds one list of `Candidate` buys per instrument key, sorted by date and then ID. When a loss is looked at, it takes the candidates for the sell's own key, joined with the lists of any relative keys that `InstrumentKeys` reports. A call on the stock has a different key, so it never lands in the stock's list. Each candidate is counted share for share, because `boughtPerSold` only accounts for splits. An option contract, though, stands for many shares.

I will build two more indexes while walking the buys. `callsOn` holds every call bought, keyed by `instrumentKey` of its underlying. `optionClasses` holds options grouped by underlying plus call or put, and is filled only when `input.washOptions` is on. The buys come grouped by symbol, so I can parse `optionOf` once per symbol, next to the existing `lastSymbol` switch, and keep pointers to the target lists, as is already done for `symbolBuys`. A call's candidate carries `sharesPerUnit` taken from `sharesPerContract`. The per-sold ratio is then divided by it, so the free quantity of a contract comes out in shares of the sold stock. Class entries keep a unit of one, because an option replaces another option contract for contract. All three maps go through the same sort-if-unsorted loop.

In the candidate lookup, a stock sell adds its underlying's calls. An option sell with `washOptions` on uses its whole class, which already contains the option itself. In that case I must start from an empty list rather than the option's own list, or its buys would be counted twice. The shortcut that returns the own list without joining now applies only when there are neither relatives nor extra candidates. Anything joined still goes into the `joined` cache by key. When no calls exist at all, a stock skips the hash lookup entirely, so the common case costs nothing extra. I considered folding calls into `bySymbol` under the stock's key. That would break other uses of the per-symbol list and lose the per-contract scale, so separate maps are cleaner.

Other files record option expiry, assignment and exercise as sells, and a carried flag marks those whose premium moves into the stock. In `appendSale` a carried sell returns zero sales, so the matcher writes no sale and no memo for it. For a short sale split by the day of its covers, lots marked `carried` are skipped, because an assignment's cover is not a real buy-back. The matcher has to copy `carries` onto its `OpenBuy` and its `WashLot` entries, and pass the sell's flag into `WashSell`, so the new fields need adding to those structs.

Edge cases deserve care. Puts never replace stock. With `washOptions` off, options still replace only their own symbol, though a call still replaces its stock. A buy of a call must count against a stock loss that happens before or after it, and it must use the contract's share count rather than one. A mixed class needs the date sort, because its lists are merged from several symbols. A split between the two dates still goes through `boughtPerSold` before the contract scaling is applied.

Tests should cover several cases. A stock loss followed by one call with 100 shares per contract should disallow up to 100 shares. Puts should disallow nothing. A loss on a call with `washOptions` should be replaced by a later call of another strike or expiry on the same underlying, but not by a put. Without the setting, no such replacement should happen. An assigned or exercised row should produce no sale, and a short covered by an assignment should not be split onto the assignment's day. The invariant checker should skip carried buys when adding up covered quantities and costs.